After a crash between a batch's write and the journal's clean-up, the writer runs that batch again at the next start, so every caller has to make its batches safe to run twice. A journaled batch should go into the database exactly once. A brief lock, such as a backup reading, should also not get a batch held.

Today the header only asks callers for idempotent batches. The journal lives in its own file, so deleting the pending row cannot share a transaction with the batch. I plan to append a statement to each journaled batch that writes a "generation:row" mark into tb_State inside the same transaction. Before replaying a journaled batch, the worker reads that mark and finishes the batch without running it if the mark covers it. A fresh journal file restarts its row IDs, so each journal gets a random generation. The mark counts only when the generation matches and its row is at or above the batch's ID. If the read fails, the batch runs and the write reports the real error. tb_State probably already exists, but that needs a look.

The writer's connection uses a short BusyTimeoutMs wait, so a brief read holds a batch. I will drop the constant and let the writer wait as long as the window's reads do. Any other uses of the constant still need checking.

Tests should check three things. A batch written before a simulated crash is not run again. A new journal generation with low IDs is not skipped. A short-held lock delays a batch but does not hold it.